When saving the ship catalogue fails, the editor's in-memory catalogue keeps the unsaved state. This happens when saving a changed entry, deleting a ship, going back to the rates, or answering "Yes" to "Änderungen speichern?". The calculators price and time with that catalogue, so they then work with values that schiffe.dat does not hold. After a failed save, the catalogue should match the file again. The user should still see the error, and the entry being edited should stay open with what was typed so it can be saved again. The editor's saves should also be testable against failing file operations.

Today each save path first changes ships_ and then writes it. saveChange and backToRates call takeBoxesOver, which probably copies the box values into the entry. deleteShip calls deleteEntry. The Yes branch of unload also takes the boxes over. Then writeSchiffe runs, either saveSchiffeKeepingCopy when the last load found the file damaged, or plain krvx::saveSchiffe. When that fails, writeSchiffe shows the error and leaves changed set, but ships_ still holds the edit. saveChange returns early only on Saved::NoCopy; on WriteFailed it goes on to reload(). The calculators read ships_, so they see an edit or deletion that never reached disk.

My fix is to capture the catalogue before each edit and hand that capture to writeSchiffe. When saved.written() is false, it puts ships_ back and sets changed. I need a CatalogueState holding the Schiffstypen vector and Schiffstypen_length, with stateOf and restore beside the other catalogue edit helpers. Copying the whole vector also covers the pending "Neues Schiff" slot beyond the count, and any other storage past it. The restore must happen before the message box is shown, because the calculators could run while the message is on screen. I considered reading schiffe.dat back instead, but the file may be damaged or unreadable at that moment. A reload would also throw away what the user typed, and an in-memory snapshot avoids both problems.

saveChange must now return on any result other than Saved::Written, not only on NoCopy. That way the boxes keep the typed text for another try instead of being read back. deleteShip still calls reload() after a failed save, but the restored catalogue now brings the deleted entry back. In unload, the capture needs a local variable inside a case label, so the Yes branch gets its own braces. The capture is always taken before takeBoxesOver. If takeBoxesOver refuses, nothing is written and the capture is simply dropped. I still need to check whether takeBoxesOver can partly change an entry before it refuses.

To make failures testable, saveSchiffe and saveSchiffeKeepingCopy take a FileOps and pass it on to saveDataFile and keepBackupCopy. The editor passes services().files. The existing schiffe.dat tests only need a SystemFileOps to pass. The header comments for saveSchiffe and for the new state struct should say that a failed save puts the catalogue back as the file holds it.

A test should give the editor a FileOps that fails the write, then edit an entry and save. It should check four things: ships_ equals the state from before the edit, changed is still true, the error message appeared, and the boxes still show the typed values. A second case should delete a ship with a failing write and confirm the ship is back afterwards. A third should run with a damaged file where the copy fails (NoCopy) and expect the same restore. On success, the file and the catalogue should both hold the edit, as they do now.